When an image transformation fails because the target file cannot be written, for example because its folder does not exist or permission is denied, the user only sees "Error during transformation (#TRANS-5745)!" and has no clue which file failed or why. The error box and the log should keep the code and also name the file and give the system's reason.

Today `ReportError` appends `why` to the log line but never to the message box, and the `fail` lambda only forwards a `why` that its caller passes in. Most failures pass none, so the user gets a bare code. The targets can tell us more: the image target can check `CanReplace` on its path and its world file in `OpenTarget`, record the path plus `errno` text, and expose it through a `FailureReason` on `MyFile`. In the driver I plan to fall back to `target.FailureReason()` whenever `why` is empty, and to add the same suffix to the box text. That way the code stays first and the reason follows after a space. An empty reason leaves the text exactly as it is now, so the existing test expecting the bare "#TRANS-5745" box still holds.

The outline sizing step also needs this. `SizeFromOutline` returns a bool today, and false is always reported as "Invalid transformation parameters!". That hides a real failure, such as a source with no pixels, behind a parameter complaint. Returning `StepWrite` lets me map `kFailed` to `fail(DriverError::kFinish)`, which then carries the target's reason. Any other non-ok value keeps the parameter box. The recording test target has to return `StepWrite` too. A test should run an image target whose folder is missing and expect the box to read the 5745 code, a space, then the path and "No such file or directory".